The RSS commands (add, manager, update, edit, delete, download feed items) can only be reached through per-id lambdas in the frame wiring. Which id runs which action, and how the selected feed items are collected, lives outside the testable core class, unlike the NAS commands, which are moving to id-based dispatch. I want RSS commands dispatchable by command id from the core so tests can drive them exactly as the menus and toolbar do.

Today the wiring code builds a shared RssDialogs/CRssCommands pair and calls router.SetHandler once for each of IDC_TB_ADD_RSS, ID_RSS_MANAGER, ID_RSS_UPDATE, ID_RSS_EDIT, ID_RSS_DELETE and ID_FEED_DOWNLOAD. The feed-download handler calls a free SelectedFeedItems(CMainFrame&), which reads the visible CJobListView and keeps only JobRowKind::Rss rows. RunManager passes &frame->Core() as the dialog's filter-request sink. None of this can be reached through CRssCommands, so tests call AddFeed() and the others directly and never check the id mapping. I will give CRssCommands a Run(int id) built on the same CommandMethod table and RunCommandMethod helper that CNasCommands is getting, under GuiHandler::Rss. It returns false for ids it does not own. Registration then collapses to RegisterCommandRows<RssDialogs, CRssCommands>.

Feed-item selection moves behind the dialogs interface as SelectedFeedItems(), so DownloadSelectedItems is a one-liner and a fake can return rows. It still returns an empty vector when no job list view is visible. RunManager gains an IRssFilterRequests& parameter, and Manager passes *this, so the header probably needs CRssCommands to implement that interface. Tests should run each command via Run, including a toolbar id such as IDC_TB_UPDATE_FEED, which RunCommandMethod probably resolves to its row. They should also check that the manager receives the commands object and that feed download uses the fake's selected rows.